The LAN configuration page holds up the whole dialog while it talks to the hub. Opening the page, pressing Get or pressing Set waits on the hub call before anything else can happen, so a slow or unresponsive hub leaves the window frozen. The page should stay responsive during these calls, apply results when they arrive, and show the same messages as today. It should also tell whoever opened it whether the first read worked, so a failed read still keeps the page from being treated as ready. The other settings pages should behave the same way.

Right now Read() calls RunRead<int32_t> with a lambda that calls m_pfn_getLanInfo into a stack-local block captured by reference. It waits for the result, returns false on an empty optional or a nonzero result (showing "Failed to read LAN configuration info." only for the nonzero case), and otherwise decodes the block into m_settings and m_strMac. ReadFromHub() and OnGet() both call it and then fill the controls in the same call. OnSet() does the same with RunWrite and m_pfn_setLanInfo, writing nStatus through a captured reference. All of it is written as if the hub answers before the function returns, and that is what blocks the dialog.

To stop blocking I move each hub call into StartJob. That means the work and its result handling become two stages: a worker lambda that only talks to the API, and a completion lambda on the page that updates members and controls. Because the worker may now outlive the calling frame, it can't write into a local array or a local status byte by reference. So I return everything it produces by value. For reads that is a small struct holding the call's result and the block. For the write it is a local struct holding the result and nStatus. block for the write is already captured by copy. api is still captured by reference, as the other pages do; I should check that Api() refers to something that outlives a pending job.

ReadFromHub can no longer return bool, so it takes a callback and reports the outcome through it. This is an override, so the base class and every page must change together; the WLAN, interface-usage and USB-to-serial pages get the same treatment. Read() becomes callback-based as well. It passes fnDone as StartJob's third argument, which I expect covers the path the empty optional used to cover: the job not producing a result. Whether StartJob shows its own message there, as RunRead presumably did, needs a look. The completion lambda calls fnDone(false) after the warning on a nonzero result and fnDone(true) after decoding.

I considered keeping the synchronous signatures and pumping the event loop inside RunRead. The other pages are all being moved to the callback style, though, and a nested loop invites reentrancy: a second click on Get or Set while one call is still waiting. I keep each page's existing order of UI updates inside the callbacks. ReadFromHub still enables the DHCP radios, sets the MAC text, sets the radio pair (neither checked for values other than 0 or 1), calls EnableAddresses(nDhcp != 1), shows the addresses and enables Set before reporting success. OnGet does what it did before, only later.

Edge cases: the page can be closed while a job is running, and the completion lambda captures this. Whether StartJob drops completions for a destroyed page is something I need to confirm in its implementation. Also, fnDone must be called exactly once on every path, including the failure path, or the caller waiting on ReadFromHub may never learn the outcome. OnSet has no outcome to report, so it passes no failure callback. Its three-way message choice (result nonzero, nStatus nonzero, success plus the power-cycle note) stays the same.

Tests should check three things. First, that ReadFromHub reports false after a nonzero getLanInfo result with the warning shown, and true after a good read with the controls filled. Second, that a failed job reports false exactly once. Third, that Set still shows the right message for each combination of result and status. They should also confirm that control updates happen only after the job finishes, not when the call is made.